Today a placed stamp can only be turned in quarter turns, 90° to the right or left, or be set upright again, unless it is dragged by its turn handle with the mouse. Anyone working from the keyboard, or wanting a slight tilt like a real rubber stamp, cannot get an angle between the quarter turns. Please add turning in 15° steps, to the right and to the left. It should work by keyboard shortcut and from the stamp's context menu, be enabled only while a stamp is selected, and be undoable step by step like the other turns.

StampActions builds its actions in the constructor. Turning right calls m_workspace.turnSelectedStamp(90), turning left calls it with -90, and "Gerade stellen" turns by the negative of the stamp's current look.rotation. The quarter-turn and opacity actions get Qt::WindowShortcut context and are added to the window, so their shortcuts fire from anywhere in the main window. updateEnabled ties each action to whether a stamp is selected, and showContextMenu lists the turns and then upright. Nothing offers a finer step, so a free angle needs the mouse.

The workspace call already takes an arbitrary number of degrees. That means I don't need a new rotation model. I add two more QActions, m_tiltRight and m_tiltLeft, that call turnSelectedStamp(15) and turnSelectedStamp(-15). Each press should then become its own undo step in the same way the 90° turns are. I could have offered a dialog asking for an angle, but a fixed step fits the existing action pattern, works from the keyboard, and leaves exact angles to the turn handle. For shortcuts I pick Ctrl+Alt+R for right and Ctrl+Alt+Shift+R for left. Ctrl+Alt already carries the opacity shortcuts, so the stamp shortcuts stay together. The new actions have to join both loops: the one that sets the shortcut context and adds the action to the window, and the one in updateEnabled. Otherwise they either never fire or stay enabled with no selection.

In the context menu I put the two tilts in a submenu, "Drehen in 15°-Schritten", between the quarter turns and upright. This keeps the top level short. The header gets m_tiltRight and m_tiltLeft members plus tiltRightAction and tiltLeftAction accessors, matching the existing accessors. Wraparound is the edge case to watch. Turning left by 15 from 270 should give 255, and turning right again gives 270. I rely on turnSelectedStamp normalising the angle the same way it already does for -90. "Gerade stellen" still works after odd angles because it subtracts look.rotation whatever it is.

In the tests, the expected context menu entries now include "Drehen in 15°-Schritten" after the left quarter turn. The keyboard test sends Ctrl+Alt+Shift+R and then Ctrl+Alt+R and checks rotation 255 and then 270. The undo count goes up by two. Undoing from upright should go back through 270 and 255, and further undos should then reach 270 and the earlier opacity state. That pins down that each tilt is a separate undo step.

The screenshot tool is worth a new shot showing a stamp turned by 15° and multiplied over text. Its restore loop then has to undo more steps, since it adds a turn, an opacity change, a blend change and a move. I raise the loop bound from 4 to 8 so the document gets back to having no unsaved changes.